A new certified perturbation path for deep batches has lanes that finish points just as the double path's lanes do. It needs exactly the same outcome rule when a point leaves a lane: whether it is decided, its half-plane, its count, pending status and step totals. Today that rule exists only inside the double path's lane closing. It should be shared so the two paths cannot drift apart.

Today `Carriles<I, N>::cerrar` decides a leaving point's fate inline. It starts from `cuentaCierta`. When `conSemiplano` is set, it also requires `std::fabs(zi) > e` and records Superior or Inferior by the sign of zi. A decided point gets its count stored as int16_t and its steps added to `pasosDecididos`. Otherwise the point is appended to `pendientes` and its steps go to `pasosPendientes`. The perturbation lanes fill a different work struct, `perturbacion::Trabajo`, which probably has the same field names. Copying this block there would let the two rules diverge.

So I'll lift the rule into a template, `anotarSalida`, in this header. It is generic over the work type and returns whether the point was decided, so `cerrar` can keep counting `decididos_` itself. The bookkeeping for `salidas_`, `activos_` and the step count stays in the caller. This header then needs `<cmath>` for `fabs`. A test should check a point with zi exactly ±e: it must stay pending, because the comparison is strict. Without the half-plane, only `cuentaCierta` should matter, and the step sums must split correctly.